Pressing the hook-up key while the handset is receiving a contact name or other text does not reliably cut that text short. If the key arrives just as a name is about to go out, the whole name is still sent, and the call can be answered before the transfer has closed. The answer should reach the handset only after the transfer's close. A stop asked for at any point, even just before the name's stream starts, should end the stream after its first item. The tests should hold to that ordering.

The hook-up test for a running transfer currently checks something weaker than what we want. It finds the 'b' data item and only requires that the answer line comes after it. That shows the key waited for some text to go out, but not for the transfer to close. Because the test already locates the close line as `end`, I will make it require that "wire SET CALL     7 STATUS INPROGRESS" comes after `end`. That is the real promise: nothing about the call reaches the wire while the stream is still open.

The harder case is timing. The transfer thread checks its own abort flag between steps. A key that lands after the last of those checks, but before the font component sends its stream, can only be stopped by the font component itself through SetkeepProcess2MCUDataMonitor. The font tests now cover two things. A stop asked before a send stops that send after its first item, and a withdrawn request stops nothing. So the fix exists, but this file has no test that drives that exact gap through the handset.

Waiting on wall-clock sleeps would make that test flaky. I would rather place the key precisely. I will wrap the font component in a small forwarding class whose SendFontCode2MCU runs a hook first. That hook runs on the transfer thread, after its final abort check. The hook starts a thread that sends key 0x1F, then blocks until a nonzero SetkeepProcess2MCUDataMonitor has been seen. The wrapper sets `stopAsked` only after forwarding the call, so when the hook wakes, the real font already holds the request. The wrapper has to forward every other virtual, because the handset may call any of them through the bound pointer. CHsdFontProcess is probably abstract, so leaving any out would not compile or would change behaviour. This is tedious, but it keeps the real conversion and sending logic under test. A fake font would only test itself.

For the scenario, I set up contact-list mode with one online user, "kim". I give the font a name long enough that being cut short is obvious, and set the current call so that 0x1F means answer. I bind the wrapper with BindFontProcess and start the transfer with kModeFontCodes | kModeContactList. The expected log is D(0x6A, 0x0A), then the name marker D(0x70, 0x0A) with no data after it, then the no-list command D(0x1A, 0x0A), and only then the answer line. That pins three things at once. The stream stops after its first item, the list closes properly, and the answer waits for the close.

There are some edge cases in the test itself. The key thread is created inside the hook, so I must join it after WaitTransferDone. If the hook never ran, joining a default thread would throw, so a broken transfer shows up loudly rather than hanging silently. WaitFor probably has its own timeout, so a stop that never arrives fails the test instead of blocking it. At the end I rebind `font.get()` so that teardown and later steps do not touch the wrapper after it goes out of scope.

Nothing else in this file needs to change. The existing `end` lookup and the absence of 'c' items stay as they are. The shell and keypad changes are separate, though the shell tests' move to StopTransferForRemoval depends on the same handset-side stop behaviour that this new test checks.